The test sources and the headers they share do not match what the project's formatter produces. Each run of the formatter rewrites message-map bodies, wrapped call arguments, empty constructor bodies and namespace closers, so real edits get buried under whitespace churn and any formatting check fails. I want this dialog test file, like the rest of the tree, brought to exactly the formatter's output. Message dispatch, the derived dialog's override of the Apply entry and every test assertion must stay the same; only whitespace moves.

The file declares a `MapDlg` message map between `BEGIN_MESSAGE_MAP(MapDlg, CDialog)` and `END_MESSAGE_MAP()`, with each `ON_BN_CLICKED`, `ON_COMMAND`, `ON_NOTIFY`, `ON_WM_*` and `ON_MESSAGE` entry indented four spaces. `DerivedDlg` has a one-entry map of the same shape. There is also a wrapped `SendMessage` call, sending `BN_DOUBLECLICKED` for `IDC_APPLY`, whose last argument is aligned under the opening parenthesis. The formatter does not know that `BEGIN_MESSAGE_MAP` opens an array initializer, so it treats the entries as top-level lines and puts them at column zero. It also uses a fixed continuation indent instead of aligning to the parenthesis. That mismatch is why every formatter run touches these lines.

I could keep the indented maps by fencing each one with formatter-off markers, or by teaching the formatter about the macros. Fencing would put the same noise into every dialog that has a map, and the other map users (`CVLMCONFIGDlg`, `RecordingDlg`, `ListDlg`) are being brought to the flush-left form as well. Accepting the formatter's layout keeps the whole tree consistent with a single rule. The macro definitions in the shared header are reformatted in the same sweep, so the reflowed `_Pragma` lines there deserve a careful read to make sure the push and pop still bracket the entry array.

Nothing here changes tokens, only whitespace. `DerivedDlg` still overrides only `IDC_APPLY`, and the double-click message still must not count as a click. The check is therefore to build and run the existing suite unchanged: `applied` and `seconds` should reach the same values as before. Running the formatter over the tree afterwards should leave no further edits.